The player wants to compile only the slots of a loop that an audio block actually reaches, not the whole pattern each time. The Mutate, Rotate, Reverse and Invert transforms get in the way. Each one runs as a pass over the entire pattern, so a single output slot cannot be produced on its own. Every transform needs to be computable for one slot at a time, and the result must match what today's whole-pattern transforms produce for every combination of settings. That includes negative rotations and mutation draws, so existing loops sound exactly as they do now.

Today `applyTransforms` runs four whole-pattern passes in a fixed order. `mutate` walks the slots in their original order and draws its chance and its choice from `kMutateChanceStream` and `kMutateChoiceStream`, keyed by slot index. `rotate` builds a rotated copy in `temp` and copies it back. `reverse` reverses the slot order and flips `pos` for every non-grace stroke. `invert` swaps right and left. Each pass reads the output of the one before, so no single final slot can come out of this without running all of them.

To make the transforms per-slot, I compose the two reordering passes into one index map. After rotation, slot j holds old slot (offset + j) mod n. After reversal, final slot i holds rotated slot n−1−i. Together, final slot i comes from old slot (offset + (reverse ? n−1−i : i)) mod n. Taking the offset as ((rotate % n) + n) % n keeps negative rotations correct. I expose this as `sourceIndex`, outside the anonymous namespace, because the blend and slot-range code probably needs it too. When `rotate` is 0 it returns early, so the modulo is never taken.

The mutation draw is the subtle part. The old code keyed it by the slot's index before any reordering, which is exactly the source index. So a per-slot `mutate` must take the source index, not the output index, to give identical results. The gate order stays the same: the chance is drawn first, then the slot's shape is checked (one stroke, no grace, no buzz). That gate reads the untransformed slot, which holds because mutation still runs before the inside-reversal and the inversion. Those two are already per-slot operations, so they become `reverseInside` and a `Slot&` version of `invert`. `transformSlot` bundles all three so a single slot can be finished in isolation.

I could have kept separate passes and only added a per-slot path beside them. That would leave two codings of the same semantics that could drift apart. Instead, `applyTransforms` itself becomes a loop over output slots: it copies the source slot into `temp`, transforms it there, then copies `temp` back. Reading from `pattern` while writing into `temp` avoids aliasing when the source and destination indices differ. With length 0 the loop body never runs, so `sourceIndex` never divides by zero. The old `rotate` guarded for that case explicitly.

Other code changes with this. `Scratch` loses `bPhased`, which also served as Rotate's temporary. Whoever calls `applyTransforms` now has to supply a `temp` from elsewhere, and that needs a look. The compiler is gaining `compileSlots` and `loopShape`, and `compileLoaded` takes a const `Scratch`. The blend is being reworked around a length known up front, so the transform length equals the blend length. The pattern cache's `get` now takes a first and end slot. Whether the slot-range path calls `sourceIndex` and `transformSlot` directly, or goes through `applyTransforms`, is for that code to settle.

Tests should pin down that slot-by-slot results equal a full compile. The cache test already requests random ranges, including negative `first` values and ones past the length, and compares them against `compile`. I would also cover combinations of negative and large `rotate` with `reverse`, `invert` and a nonzero `mutate`, and check each against the old whole-pattern behaviour. Comparing against fixed expected patterns would catch a mutation keyed by the wrong index, since that shows up only when rotate or reverse is also on.